The fault-injection hooks in our fs layer can fail only one step: the Nth change or read fails, and every step after it succeeds. That cannot model a disk that has died, where every operation from some point on fails. Tests need to simulate this and keep it in force until reset, to check that recovery and cleanup paths cope when they fail too.

Today faultHere() counts the steps that match g_kinds in g_steps. It reports a failure, with errno set to g_failError, only when g_failAt is positive and g_steps equals g_failAt exactly. So after the one injected error, any cleanup, rollback or retry code runs against a working disk. I want a way to say "from step N on, everything fails." The simplest fit is a g_failOnward flag that extends the comparison to g_steps > g_failAt. Steps before N still pass, and the step kinds and errno stay the same as with the single-shot mode. The new entry point can delegate to failAt() for the counter, target, error and kinds, then set the flag. That means failAt() must clear the flag itself, or a later single-shot setup would inherit the sticky mode. reset() must clear it as well.

The header needs the declaration and a comment saying the failure persists until reset(). A test should check three things. Steps before N succeed. Step N and every later matching step fail with the chosen errno. A later failAt() or reset() brings the old behaviour back. It is probably worth checking that steps of an unselected kind are still not counted or failed.